Deal alerts can go wrong in three ways today. When a link conversion returns something that is not a web address, that text is still put into the message as a link for the user to tap. A deal whose text holds many links triggers one conversion per link with no limit, and each conversion may start the hidden browser, so a pass can run a long time. WxPusher shows the message as HTML, so angle brackets or ampersands in a deal's text are read as markup instead of appearing as written. Alerts should carry only web links, each pass should stay bounded, and deal text should appear exactly as written.

Right now `alertLinkReplacement` falls back to the password only when the converted link is empty. Anything else the converter returns, whatever its scheme, goes into the message in place of the original link. `convertAlertLinks` collects every match of `LinkPattern` in the body and calls the converter once for each. The WxPusher branch of `sendAlert` passes the raw body to `notify::pushWxPusher`, even though that channel renders the body as HTML.

For the first problem, I treat a converted link as usable only if it starts with "http://" or "https://", compared without regard to case. Otherwise the password is used, the same as for an empty result. A check on the scheme prefix is simpler and stricter than trying to parse URLs. For the second, I cap the number of collected links at a constant of 20 inside the collection loop. Links beyond that are not converted and stay in the body as they are. I prefer this to dropping them or rejecting the deal. For the third, I escape the body with a new `util::escapeHtml` just before the WxPusher call. It turns &, <, >, " and ' into character references. I escape at the channel rather than in `alertBody`, because the other channels appear to send plain text, where references would show up literally. The title and the link argument for that channel stay as they are; whether they need the same treatment probably needs a look.

Tests should check several things. A converter result such as a non-http scheme falls back to the password. An uppercase "HTTPS://" is kept. A body with more than 20 links calls the converter exactly 20 times and leaves the rest unchanged. `escapeHtml` maps each of the five characters and passes all other bytes, including multibyte text, through untouched.